A line today plays any RTP that reaches its port and keeps sending RTP and RTCP only to the address signalling gave. It should hear only the far end's real stream and follow where it actually comes from, so that calls through NAT get audio both ways and stray packets are ignored.

Right now cSocketRTP::OnSocketRecv parses the datagram and hands cLineRTP only the SSRC, sequence number, payload type, timestamp and payload. The sender's address never reaches the line. That means the line cannot tell the far end's stream from a stray source, and it cannot learn the real source port when the peer sits behind NAT. The socket already keeps the sender in m_RecvFrom, so the simplest route is to pass that endpoint as a new first argument. The line can then make the decision itself. I could filter by address inside the socket, but the line is what knows whether the payload is playable and when signalling resets the latch, so the decision belongs there.

The signature in cLineRTP changes together with this call, and every caller has to be updated. That probably means this is the only one, but it still needs a check. A test should feed packets from two endpoints and assert three things: the first playable source latches, a second source is dropped, and RTCP then goes to the latched port plus one.